The emulated Windows layer only offers the ANSI ("A") calls for files, message boxes, window text and text drawing. So a program that meets a name outside the ANSI code page cannot create, find or show it. This matters most for an extractor unpacking archive entries with such names. Programs written for NT reach for the wide-character ("W") calls, such as CreateFileW, FindFirstFileW, MultiByteToWideChar and MessageBoxW, to handle these names. The layer should provide those calls and their constants and structures. On emulated systems that are not NT, they should fail as Windows 9x does, with ERROR_CALL_NOT_IMPLEMENTED.

Today this header declares only the ANSI side of the API: FindFirstFileA with WIN32_FIND_DATAA, CreateDirectoryA, MessageBoxA, ExtTextOutA and so on. The only code page constants are CP_ACP and CP_OEMCP. Every name a program hands over goes through the emulated ANSI page. A zip entry whose name has characters that page lacks therefore cannot reach the host under its real name. It also cannot appear correctly in a failure message. The extractor already wants to report failures with a wide entry name (ReportNamedFailure taking currentFileNameW), so the layer has to expose the wide calls it would use on NT.

I am declaring the wide counterparts the program needs. On the file side that means CreateFileW, CreateDirectoryW and FindFirstFileW. For conversion it means MultiByteToWideChar and WideCharToMultiByte. On the window side it means MessageBoxW, SetWindowTextW and ExtTextOutW. WIN32_FIND_DATAW mirrors the A structure field for field, with WCHAR arrays of MAX_PATH and 14 for the two names, plus an LPWIN32_FIND_DATAW pointer type. The conversion flags MB_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS go next to CP_ACP. The extractor probably uses them to tell when a name would not survive the ANSI page intact, since the new code-page module treats best fit as a separate mode.

CreateFileW is the only new call with a real design choice. I am not writing a general CreateFile. Its implementation shares _lcreat's creation path through a common helper that takes the host path and a read-only flag. It accepts only CREATE_ALWAYS with GENERIC_WRITE and fails anything else with ERROR_INVALID_PARAMETER. The handle it returns is the HFILE value cast to HANDLE, so _lwrite, _lclose and SetFileTime keep working on it. That covers the extractor's one use, a new or truncated file to write, without a second handle table. I still define GENERIC_READ, FILE_SHARE_READ/WRITE, CREATE_NEW and OPEN_EXISTING. Callers pass these in the usual way, and a caller passing them must get a clean refusal rather than fail to compile. The header comment needs to say plainly that CreateFileW only makes files.

The stubs fail with ERROR_CALL_NOT_IMPLEMENTED when the emulated system is not NT; CreateFileW checks NativeHasWideCalls first. That lets a program fall back to the ANSI path exactly as it would on 9x. The error constant, 120, has to be defined here for callers to compare against.

For edge cases, CreateFileW counts fault injection the same way _lcreat does once the path resolves, because both then go through the shared helper. _lcreat itself now counts a fault even when its path does not resolve, so its path-not-found branch checks the fault first. A wide path that does not resolve yields ERROR_PATH_NOT_FOUND. FindFirstFileW should share the search helper that tells a missing folder (ERROR_PATH_NOT_FOUND) from a missing file (ERROR_FILE_NOT_FOUND); I still need to check how it is wired. The conversions map opaque bytes from pages other than 1252 to plane 15 private-use code points, so they should round-trip.

Tests should cover several behaviours:
- Every W call fails with ERROR_CALL_NOT_IMPLEMENTED on a non-NT configuration.
- CreateFileW creates and truncates a file that _lwrite and _lclose can use, and rejects other dispositions or missing write access.
- Injected create faults hit CreateFileW and _lcreat alike.
- FindFirstFileW fills cFileName with the host name in UTF-16.
- MultiByteToWideChar and WideCharToMultiByte round-trip CP1252 text, and the strict flags refuse unmappable characters.